The monthly report's count of new members can disagree with the desk about who is the same member. At the desk, looking up a member number finds the member whatever the letter case, and not only for plain ASCII: accented Latin, Greek (final sigma too) and full-width letters also match. The month report should count two spellings as one new member exactly when the desk's lookup treats them as one, and as two when it tells them apart, such as É against E or ß against ss. Otherwise the owner sees a new-member figure the shop's own records do not back up.

The month report's totals include "新客戶", the number of members whose first rental falls in the month. To get it, monthReport has to decide when two daily entries belong to the same member. The desk's find, through the store, already matches member numbers without regard to letter case. How the report builds its member key still needs a look. If it compares the raw text, or folds only ASCII, it will count É1 and é1 as two new members where the desk sees one.

The cause is two separate ideas of "same member number": one in the store's lookup and one in the report. I could improve the report's own folding, for example with QString::toCaseFolded, but that keeps two rules that can drift apart again the next time either one changes. The better fix is for the report to key members by the same comparison the store's find uses, so the two agree by construction. The import side is getting the same treatment, since its duplicate-number check is meant to refuse a number exactly when the find would take it for an existing member. Probably whatever the report uses should be shared with that check.

The edge cases mark where case-insensitivity ends. Plain ASCII, accented capitals, a bare umlaut, Greek with a final sigma (ΣΟΣ against σος) and full-width letters must all count as one member. Mixed text, with an accented letter beside ASCII, must fold both parts. An accent is not letter case, so É1 and E1 stay two members. ß1 against ss1 must stay two as well, because that pair is only equal under full case folding, which widens a character into two. A fold that strips accents or applies full folding would each be wrong on a different pair, so the table needs both negative rows.

For the test I want a data-driven case in the admin reports tests with two spellings, two daily entries in November 2026 from a TestShop, and an expected answer of one member or two. It should pin down two things together. First, the store's find, run through Criterion::equal on "客戶" with the second spelling, either returns the first entry's row or does not. Second, the month report's "新客戶" total is "1" or "2" to match. Checking the find in the same test ties the expectation to the desk's actual behaviour. If someone changes the store's collation later, the test fails at the lookup instead of quietly agreeing with an outdated table.

This needs the Criterion and Store headers in the test. The existing month test, where A1 came in October and A2 through A4 are new, should keep passing, since all of those are distinct ASCII numbers.